The sound output is opened only when the first sound asks for it, and opening it is slow: its backends are probed, the device is opened and the mixer is made. That cost lands on the first sound, or in series with the rest of start-up. The output should be opening while the program starts its window and engine. A run that ends before any sound plays must still close it cleanly.

Today EnsureSoundDevice creates the holder and calls Initialize at 22050 Hz. That reaches AudioDevice::Create, which opens the ALC device under the registry lock only at that moment. The platform layer will gain a way to open the device and its mixer on a thread of its own, with Create joining that thread first. I need a sound-device entry point that start-up can call just before it creates the window. It should do nothing once the holder exists, and it must pass the same rate Initialize uses. I'll pull 22050 into one constant so the two cannot drift. I'm not starting the whole holder early, because EnsureSoundDevice is meant to be the run's one start attempt, and that should stay as it is.

The edge case is shutdown. If no sound ever came, CloseSoundDevice has no g_AudioDevice to release, so the output opened ahead would stay open. When g_AudioDevice is null after the release step, it should also close the early-opened output. That close does nothing when nothing was opened ahead. Tests should pin down a run that opens ahead and then closes without any sound, and a first sound that finds the output already open at the right rate.